Running verify with a key file given by --key or --public-key, and --report pointing at that same key file (by any path or link), is not refused up front. The run can go on to overwrite the key with the HTML report. The report's destination is already refused when it names a scan or the ledger. The key file should be treated as an input in the same way and rejected with "cannot be written: it is an input" before any work starts.

Right now lepedido only records whether a key was given. It sets the flag c.chave from the presence of --key or --public-key and does not keep the path. So confereondeescreve, whose entrada lambda compares the report against every non-"-" scan and the ledger using mesmoarquivo, has no key path to compare against. The fix is to store the path in PEDIDO, taking the value of --key when present and otherwise --public-key, and to add a second clause to entrada for a non-empty key path. Using mesmoarquivo rather than a string comparison means hard links, symlinks and alternative spellings of the path are caught, just as they are for scans. The empty check matters because most runs have no key. The overlay folder check probably goes through entrada too, or through its own path. I still need to look at that, but the update to the comment only promises the key check for the report.

The test should produce a real key with keygen, then run verify with --report and --key both naming that key file. It should expect "k.key: cannot be written: it is an input". That pins down both that the refusal happens and that the key file is left alone. A case with --public-key would be worth adding, since the value is taken from whichever of the two flags is present.